The video player window is hard to use from the keyboard or with a screen reader. When it opens, focus is not in the name field, so typing goes nowhere. Enter on a playlist entry does nothing, and Escape does not close the window. The name field's label is not tied to it, and the playlist has no accessible name. The window should behave like the directory browser does.

Today Form_Load calls setFocus() on the form itself, so keystrokes land on the window and not on Text1. Playback from List1 happens only through the double-click event filter on its viewport. Return and Enter on a selected item do nothing, and there is no key for Done (Command2_Click). Label1 is not a buddy of Text1, so a screen reader has no name for the field and its mnemonic cannot move focus. List1 has no accessible name either. I will follow the same pattern as Form2. Two widget-scoped QShortcuts on List1, for Key_Return and Key_Enter, will call List1_DblClick. A window-scoped QKeySequence::Cancel shortcut will call Command2_Click.

I scope the Enter shortcuts to List1 so that Enter in Text1 keeps whatever meaning it already has. Both keys are needed because the keypad Enter is a different key. I could route the keys through the existing eventFilter instead. Shortcuts keep this consistent with the other forms and avoid swallowing keys by accident.

A test should check four things:
- focus starts on Text1;
- Enter on a List1 entry starts playback the way a double-click does;
- Escape closes the window;
- the accessibility tree names both controls.